When a jar is built with more than one thread, chunk files are opened at different moments than in a one-thread build, so the open-stream counts that a build logs differ with the thread count. The logs should be the same however many threads are used, and the chunk files should come out unchanged.

With one thread, Flush writes each record straight away through PutRecord, which closes the current chunk and opens the next when a block lands on a file_blocks boundary. With threads, Flush only gathers blocks into slots and PutRecord runs later. So the chunk starting at that block is opened only when its records arrive. Meanwhile the previous chunk stays open longer, and the counts a build logs depend on the thread count. My fix is to open that chunk in Flush's gathering branch, closing any open one first, when the batch is empty (c.gathered == 0) and h->block sits on a boundary. That is the same moment the one-thread path opens it. I only do this below kJarSplitChunk, because split second halves get different file numbers, which are only worked out in PutRecord.

Since the chunk may now already be open, PutRecord must not close and reopen it on a boundary. I add the check that h->chunk_file differs from the chunk it wants. I believe a boundary that falls partway through a gathered batch still goes through the old path in PutRecord, but I should confirm that. A test should build with one and with several threads, compare the logged stream counts, and check the chunk files are byte-identical, including across the split boundary.